The skin stage of the grading pipeline does nothing yet. Both the skin smoothing and the relighting entry points are empty placeholders, so faces come out ungraded. Smoothing should soften skin-coloured areas inside a reasonably sized detected face box while keeping edges such as eyes, hair and the jaw line sharp. Relighting should add a gentle radial key light centred on the face, or on a sensible default spot when no face is found. Both should honour the existing strength settings, and their results should be deterministic enough to test and benchmark.

Right now `SkinSmoother::smooth_skin` and `SkinSmoother::relight` are empty bodies, so the `smoothing_strength` and `relight_strength` members have no effect. I want to write real kernels. I also want to split them into free functions declared in the header: the rectangle choice, the guide copy, the neighbourhood statistics and the per-row kernels. Each of those can then be tested on its own. The row-range signatures, `smooth_skin_rows_reference` and `relight_rows_reference` taking begin and end rows, leave room for a faster or banded version later that can be checked against these reference kernels. A benchmark over three scenes will measure the cost.

For smoothing, `smoothing_rect` turns the normalised bbox into canvas pixels with `to_pixel_rect`. It rejects a missing face or a box narrower or shorter than `MIN_SMOOTHED_FACE`. `to_pixel_rect` should already keep the box inside the canvas, but I clip the right and bottom edges against the canvas size anyway. I do that sum in 64 bits so `x + width` cannot wrap, and I return nothing if the clipped box is empty. That makes staying inside the canvas an invariant of this function rather than an assumption about another one.

The blur has to read unsmoothed pixels. Otherwise results would depend on scan order and smear toward the bottom right. So `copy_guide` copies the rectangle row by row with memcpy into a packed frame, and all neighbourhood reads come from that copy. `gather_neighbourhood` takes a 5x5 window with coordinates clamped to the guide, so pixels at the face-box border repeat their edge values instead of reading outside the box. The sums are f32, accumulated dy outer and dx inner. That order is fixed on purpose, so a different implementation can reproduce it exactly. Only red variance is computed, because red carries most of the skin texture and is enough to detect edges.

Each canvas pixel is read once before it is written, so testing the skin rule on the canvas pixel is equivalent to testing the guide. The rule `passes_smoothing_skin_rule` is looser than the detector's. A red variance at or above `RED_VARIANCE_LIMIT` leaves the pixel untouched. Below it, the blend toward the mean falls linearly from `max_blend` to zero, where `max_blend` is `smoothing_strength * 0.7`. Results go through `round_sat8`, which probably rounds and saturates to 8 bits.

For relighting, `key_light` places the centre at the face bbox centre, or at 0.5 and 0.45 of the canvas without a face. Relighting runs even without a face. The radius is the larger of 0.55 of the width and 0.55 of the height, and the amplitude is `relight_strength * 0.18`. The gain is (1 − 1.4·d²)·k + 1, with the normalised squared distance capped at 1.5. That brightens the centre by a factor of 1 + k and darkens the far field by a bounded amount instead of letting it fall without limit.

Tests should pin down the following. No rectangle is produced for a missing face or a box under 16 pixels in either direction, and boxes at the canvas edge are clipped. Non-skin pixels and pixels whose neighbourhood red variance is 450 or more stay unchanged. A flat skin patch blends by exactly `max_blend`. Smoothing reads the guide, not already-written pixels. The relight gain is 1 + k at the centre and constant beyond the cap. The no-face centre matches the stated default. The header needs `<algorithm>` and `<cstdint>` for the inline helpers.